When a file item is extracted from an XML source's file list, the caller gets a bare pointer, and nothing says who must free it. It is easy to leak it, or to free it twice. Extraction should hand ownership to the caller in a way the compiler enforces. Putting the item back into a list should make the list own it again, and the item should again be findable project-wide.

Today TQZFileList::Extract erases the item from FItems, notifies with Action::Extracted and returns a raw TQZFileItem*. Whether that pointer must be deleted depends on the list's FOwnsItems flag and on what the caller does next. I want Extract to return a std::unique_ptr<TQZFileItem>, and I want Add to take one, so that ownership is visible in the types. The list's storage and name indexing move into a shared template. That template is used both for the owning list and for the non-owning global index. I prefer this to keeping a runtime ownership flag, because the flag is what makes a raw pointer ambiguous.

The test should pin down the whole round trip. After extraction, the item's XMLSource() is null. Neither the environment nor the source finds "topics/x.xml". When the extracted pointer is moved into a slot through SetItems, the item is probably rebound to main(), so the environment finds it again. The item it replaced ("topics/y.xml") is no longer findable, since the list presumably frees it. Unindex only drops an entry that points at the item itself, so a duplicate name keeps its entry. The test's FakeStore include also needs its full path under tests/support.